Today a windowed control rebuilds its visible region (its client area clipped by parents, windowed siblings above it and its own windowed children) on every call during painting. On repaints, with nothing having moved, that is wasted work. It should be kept between layout changes, and it must still follow moves, resizes, show/hide, reparenting and z-order changes exactly.

Right now `WindowedControl::VisibleRegion()` returns a fresh `Region` on each call. It walks from the form offset through the parent chain and the windowed siblings above it. Paint handling calls it repeatedly, even when nothing has moved. I'll rename the body to `ComputeVisibleRegion()` and make `VisibleRegion()` return a const reference to a mutable cached `m_Visible`. The cache is stamped with the layout counter value it was built for.

Per-control dirty flags would need every move to find every affected control: siblings below it, descendants, and controls under other parents. A single global counter avoids that. `LayoutChanged()` bumps it, and any mismatch recomputes. Forms on other threads bump it as well, so it's atomic with relaxed ordering. The worst case there is a spurious recompute for a neighbour. The counter starts at 1 so that 0 means "never computed". Every place that alters geometry or order has to bump it: `SetBounds` (only after the early return for unchanged bounds), `SetVisible`, `InsertControl`, `RemoveControl` (which reparenting probably goes through), and `MoveControl` (after the not-found return). A test should pin down a control covered and then uncovered by `BringToFront`, moves via `SetLeft`/`SetTop`/`SetBounds`, and `SetParent` under a sibling. Each step should check that windowless children paint or stay hidden correctly.